Distributed notifications still open their own session-bus connection, while the system-sleep feed, the settings portal and the tray now share one threaded way of holding a bus. Today listening and posting run D-Bus work on whatever thread calls them, under a lock. A bus that goes away or changes address is noticed only when someone next posts. Posting blocks the caller and returns a bare yes or no. Notifications should keep arriving across bus restarts, and posting should not block the caller. A caller that cares about a failed post should still hear of it.

Right now `listen()` asks `DBusConnection::session()` for a connection and compares it with the stored `connection_`. If it differs, it drops the old match and sender, adds a match for the `Posted` signal on our object path and interface, and creates an `sdbus::IObject` at that path. `send()` calls `listen()` first, then emits the signal on `sender_` under `mutex_`. Both return a bool. So every sdbus call happens on the caller's thread. A lost bus is only rediscovered when some caller happens to post. The match and the object are reset from whichever thread runs the destructor or the next `listen()`.

The other bus users are moving to `BusService`: `SystemSleepFeed`, `SettingsPortal` and the tray. A `BusService` owns its connection on a thread of its own. It takes a `Client` with matches, and `perform` lets work run there with the current connection. I want the notification bus on the same footing, rather than keeping a second style of connection handling alive for one class. With it, the match is declared once in the `Client`, and the service re-adds it when the bus comes back. `listen()` stops being a reconnect check and becomes "make the service once, or ask an existing one to `followAddress()`", and it hands back the service.

The sender is the awkward part, because the match can live in the `Client` but emitting needs an object bound to a specific connection. I keep it in a small `Sender` struct held by `shared_ptr`. It is touched only inside `perform` blocks, so it stays on the service's thread. Each `send` captures the shared pointer and checks whether the connection it is handed is the one the object was made on. If not, it drops the object before switching connection and creates a new one, so an object never outlives the connection it was made on. With no connection at all I throw a `NoServer` `sdbus::Error`. That way the missing-bus case and any emit failure go through the same catch, which calls `otherwise`.

That makes `send` asynchronous. It returns nothing and takes an optional `otherwise` callback for failure, instead of the bool that could only be known by blocking. Every caller of `send` and `listen` has to be updated for the new signatures; I still need to look through them. In the destructor, if a service exists, I move the sender into a `perform` block so the object is released on the bus thread. With no service, nothing sdbus-side was ever created, and the struct just dies.

In the match handler I no longer catch parse errors myself. I let `message >>` throw on arguments of other kinds. That is only right if `BusService` catches `sdbus::Error` around match handlers, which I still have to check. Too few arguments still yields an empty result. The handler calls the receiver directly and returns an empty function, so the receiver probably runs on the bus thread rather than a queue; `receiver_` must tolerate that. I pass `DispatchQueue::global()` as the service's queue.

Tests should cover several cases. A post round-trips to the receiver with and without an object. A signal with the wrong argument types is ignored, not fatal. With no session bus, `send` calls `otherwise` and does not crash. After the bus is replaced, the next post creates a fresh object and still arrives. Destroying the bus while posts are queued does not touch a freed sender.